While the print selection or the card creation window is open, the main window is disabled, but these windows are not owned by it. They can slip behind the main window, which leaves the user facing a window that ignores every click and no visible way back. Both windows should stay in front of the main window and respond to input, while the main window stays blocked until they close.

Right now `runToolbarKey` builds `FrmPrint` without a parent, and `FrmCardMake` is a parentless `Qt::Window`. Both are then shown after `setEnabled(false)` on the main window. Since nothing ties them to the main window, the window manager is free to stack them behind it. The fix is to give both an owner: `this` for `FrmPrint`, whose constructor probably needs a parent argument (that still needs a look), and for `FrmCardMake` a `Qt::Dialog` parented to its owner. The catch is that in Qt, disabling a widget also disables the windows it owns. A plain `setEnabled(false)` would then lock the new window too. So I'll add a small `disableBehind(opened)` helper that disables the main window and then re-enables the window that was just opened, and use it at both call sites. The `closed` handlers keep calling `setEnabled(true)`, which restores the whole tree.

Because these windows are now children, Qt would delete them on its own during destruction. I still keep the explicit deletes in `~FrmMain`, though, and make the comment say why: the deletes have to run before `document_.unsubscribe`, while the Document listeners the windows hold are still alive. A test should open each window and check three things: the main window is disabled, the opened window is enabled and owned by the main window, and closing it enables the main window again.